GetFps reports a wrong frame rate whenever the frame interval is not a whole number of milliseconds, as at 80 flips a second. It should give the true rate of ScreenFlip calls over roughly the last second, so that overlays and pacing checks can trust it.

RecordFlipTime stores NowMs() stamps as ints and pops the front while the span exceeds 1000 ms. GetFps then divides the interval count by that span. That causes two errors. A 12.5 ms interval truncates to 12 or 13 ms, so the span is skewed. Trimming to a span of at most a second also means the window usually covers a bit less than a second, with a ragged edge. I will store microseconds from NowUs() in an int64_t deque. I will change the trim so the front is dropped only while the next entry is already at least a second older than the newest one. The window then always spans just over a second, and at steady rates exactly one second. GetFps must use the int64_t span and scale by 1e6. The 256-entry cap stays.

The test needs deterministic time. It skips unless kit::IsVirtualTime() reports true. It uses kit::WaitUs to flip 90 times at 20 ms and expects 50 within 0.01. It then flips 90 times at 12.5 ms and expects 80. That is more than a second of new flips, so the older 50 fps stamps have fully aged out of the window.